The logging facility lives under the reader module, yet the image decoders and the deflate handling use it too. So code that has nothing to do with reading a file's element stream still has to reach into the reader for a header. Its levels are also loose LOG_* names rather than a scoped type. We want logging to be a shared base facility that any module can depend on without pulling in the reader. Levels should be named through a scoped enumeration, so they cannot collide with other macros or constants. Behaviour and message text must stay exactly as they are.

This file inflates a deflated data set into a temporary view. It reports through dicom_log, which it gets from "reader/log.h", using the bare level names LOG_DEBUG, LOG_WARNING and LOG_ERROR. The other users are the codec loader, the JPEG and JPEG 2000 decoders and the DicomReader itself. All of them include the same reader header, so the logger is really a base service that happens to sit inside the reader.

I'm moving the logger to "base/log.h", next to the file_bytes helpers that are also being relocated there. Its levels become the scoped LogLevel enumeration with members debug, info, warning and error. I'm choosing a scoped enum over keeping the old names for two reasons. Unprefixed LOG_* identifiers invite clashes with system or library macros. A scoped type also lets the compiler reject a plain integer passed as a level. I won't keep a forwarding header with aliases for the old names. Every call site changes at once, and keeping both spellings would just let the old one creep back in.

In this file the work is mechanical. I swap the include and rewrite each level: the debug trace in inflate_to, the warnings for truncated and corrupt streams in report, and the errors for too_large, no_room and no_memory. I also cover the failure paths in open_inflated_view: tmpfile failing, copy_head or the seek failing, and the flush, cut or seek of the view failing.

The no_room case line gets too long once the longer level name goes in. I'll split it over several lines and leave the shorter no_memory case on one line. None of this changes the return values. Truncated and corrupt still return true, too_large and the two resource failures still return false, and result.refused is still set the same way. The messages stay byte-for-byte identical, including the one built from inflate_ratio_limit and run.detail.

What still needs checking: every remaining user of the old header across the project, the build rules that list it, and any external caller or log sink that switches on the old numeric levels. Whatever filters by level must map LogLevel in the same order as before. A test should make each InflateEnd outcome fire and capture the log. It should assert the exact text and the severity: warning for truncated and corrupt, error for the rest. It should also confirm that the refuse-or-read decision is unchanged.